The statement cache is meant to last only for one long routine, but the data module now needs to keep one open for the whole life of each of its two connections. Kept that long, the cache has no limit and would keep every distinct SQL text it ever prepared. We want it to stay bounded without losing the main gain: on PostgreSQL, each statement prepared afresh costs a PREPARE, EXECUTE and DEALLOCATE on the wire.

Today StatementCache maps each SQL text to a vector of up to kCopiesPerStatement prepared QSqlQuery copies. prepare() reuses a copy that is not still reading rows, and otherwise makes a new one. Nothing is ever dropped until the cache goes away. That was fine when a cache lasted only for a day's booking slots or a year-end run. Once the data module keeps one per connection, and the datasets prepare through it too, the map grows with every distinct text the station ever runs. On PostgreSQL, each entry also holds server-side prepared statements.

I'll cap the cache at kMaxStatements, set to 250, and drop the text used least recently. Each entry becomes a small struct holding the copies plus a lastUse stamp taken from a counter that prepare() increments. When the cache is full and the text is new, makeRoom() scans for the oldest entry. A linear scan is fine at 250 entries, and a separate recency list isn't worth the bookkeeping. One edge case: an entry whose copy is still active and a select must not be dropped, because someone may be reading its rows. If every entry is busy, nothing is dropped and the cache grows past the limit, and it stays that far past it, since each later new text drops at most one entry and adds one. The class comment needs updating to match. Tests should check three things: the least recently used text is the one that goes, a text with an open select survives, and reusing a text refreshes its stamp.